Loading a directory of profile files is slow and uses more memory than it should. A year's worth holds around a hundred thousand profiles over a few hundred dates. While files come in, the profile tables keep growing and rehashing, and each profile's samples are copied once more. Building the per-date and per-period summaries then makes throwaway strings for every profile just to look up its date and period. I want the load and the summary build to be cheaper. The resulting tables must stay exactly as they are now: the same contents and the same order.

Today readFileTables copies each block's samples into a fresh QVector, because the parser used to grow a profile into room for up to twice its samples. The parser now probably keeps a profile in room of its own size; I still need to confirm that in the parser before relying on it. If it holds, the form can share block.samples as they are, and the copy and its comment about holes between kept profiles can go. storeFileTables also rebuilds date + '_' + dm, although readFileTables has already built that text for the prefix. I'll keep it on FileTables as dateDm, drop the date and dm parameters, and update the header and readProfileFile to match.

In readDirProfile, profiles, profileStats and periodsByDateDm start empty and rehash repeatedly as a year arrives. runParallel has no way to tell the caller how many paths it listed, so I'll give it an optional listed(count) callback. It fires on the calling thread from the begin step, before any worker reads. When the first non-empty file merges, I size profiles and profileStats to listed times that file's key count, capped at 1 << 20, and periodsByDateDm to listed with the same cap. The estimate is rough: listed includes names that turn out not to be ours. The cap keeps one file with many periods from asking for a huge table.

buildDerivedTables makes key.left(10) for every profile to look up dateStats. In the ranking loop it makes the date again, plus date + '_' + period, for bestByDate, bestFiveByDate and bestFiveByDatePeriod. That is several allocations and hash lookups per profile, when only a few hundred dates and date-period pairs are distinct. My plan is a small local helper that gives each distinct text a slot number. Lookup goes by a QStringView, or by two views joined with '_', and a QString is built only the first time a text is seen. Per-slot results accumulate in plain vectors and go into the real tables at the end. Dates go into bestByDate and bestFiveByDate in the order of their best profile, and into dateStats, like periods, in the order they are first met. That is the order the incremental inserts produced, so if these containers keep insertion order anywhere, nothing shifts. The Ranked list can be filled in the same first loop, carrying the date slot with it. I'll also move the period from QStringRef/midRef to QStringView.

The helper's index has to hold views that outlive the caller's key, so they must point into its own stored copy. A QString's characters stay in place when the QVector of strings reallocates, so views into texts.last() stay valid. The joined flag belongs in the key and the hash, so that a plain text and a joined pair can't collide. For a key with no '_' after position 11, the period is an empty view and the joined text comes out as "date_". That matches the old date + '_' + null QStringRef. A key shorter than ten characters gives a shorter date view, just as left(10) did.

The stats update is unchanged apart from where it writes: a larger max replaces max and its index, a smaller min replaces min. The five-per-bucket limit stays at size() <= 4.

Tests should show that dateStats, bestList, bestByDate, bestFiveByDate and bestFiveByDatePeriod come out identical to the current build on a directory that includes ties, several DMs per date and keys without a period. They should also check that runParallel calls listed once with the path count before any merge.